Heights from a focus stack can only be made on the command line today, by passing picture files to --heights. A user who has taken several stills of one field at different focus, and sees them in the thumbnail list, has no way to get their height map in the program. I want them to be able to select those pictures and open a Heights window from the Capture menu and the list's pop-up menu. The window should use the height calibration kept beside the length calibrations and the correct scale across. It should explain plainly when too few pictures are selected or when no heights can be made.

Right now ListCommands can stack the selected pictures into an EDF or lay them out as a mosaic (CombineSelectedPictures), and the batch side can turn a stack into heights through StackPictureFiles with a HeightScale and an optional HeightMap. Nothing in the window connects the two. Heights are only reachable through the command-line path, which writes a TIFF and a mesh. The pieces already exist: the stacking that fills in heights, a HeightCalibrationStore that gives a scale for a magnification, its Recover that sets a damaged file aside, and a CHeightsDlg to show the result.

I'll add ShowHeightsOfSelected to ListCommands, next to CombineSelectedPictures, and follow the same steps. It takes the selected paths only when the list is showing pictures. It asks for three or more before doing any work, because fewer cannot give heights. It reads the magnification from the first file's name, or from the stills if the name gives none, and runs StackPictureFiles under RunWithProgress so the user can cancel. The calibration file is heights.json in the same directory as host_.CalibrationPath(). I'll expose that as HeightCalibrationPath so the window and tests agree on where it lives. Before loading the calibration I call Recover and show any notice it returns as a warning. That way a damaged file is reported, not silently ignored.

There are edge cases. Cancelling must not produce an error box, so I compare the failure with CombiningCancelled(). If the picture is null or heights is empty, I show a "no heights" message: the stacker's failure text when there is one, otherwise the same three-or-more explanation the command line gives. Pictures that were left out are listed, as in the EDF path. For the scale across, StackPictureFiles sets micrometresPerPixel only from the pictures' own metadata. Here I also pass that metadata through stills_.Describe with the magnification and input size, so a magnification's length calibration can supply it. If the result has a scale, it overrides heights->micrometresPerPixel.

The dialog runs modally, which would block a test. So the header gets a std::function runHeightsWindow hook, with a forward declaration of CHeightsDlg and an include of <functional>. When the hook is set it receives the window; otherwise exec() is called. The command table needs an ID_CAPTURE_HEIGHTS entry in the Capture menu, section 2, with kListPopUpSeveral so it appears when several items are selected. Some reformatting in the heights and batch files comes along with this.

A test should select ten rendered frames at different focus and drive the command. Through the hook it should check that a window opens with a map, and that a micrometres-per-pixel value is set when the magnification is calibrated. It should also check that selecting two pictures shows the selection message and opens no window, and that a damaged heights.json is moved aside with a warning.